Converting an archive to a self-extracting one still writes its output next to the archive with an ".exe" name: arc.qob becomes arc.exe. That name presents the result as a Windows executable regardless of where the tool runs. The converted archive should instead come out as arc.run. Every place that looks for the produced file, including the rewrite-safety and console tests, needs to expect the new name so they keep checking the right file.

In the rewrite-safety tests, each rewrite operation is run against an archive. In the locking test, when another writer holds the lock, I assert that the operation returns EXIT_LOCKED, reports TXT_ARCHIVE_LOCKED_BY_OTHER, leaves the archive bytes unchanged and does not leave a converted file behind. In the recovery-record test, I remove any converted file before each iteration, apply protection with three recovery sectors, run the rewrite, and then inspect either the converted file (if one exists) or the archive itself. Every one of these checks spells the converted file as Dir / "arc.exe". Once the conversion writes arc.run, that name is wrong everywhere.

If I left the old name, the lock test's "does not exist" check would pass no matter what, because nothing is ever written as arc.exe. It would stop guarding against a stray output. The recovery-record test would quietly inspect the untouched archive instead of the converted one. So every occurrence has to move to arc.run together. The up-front remove matters as well: the loop runs several rewrites in the same directory, and a leftover arc.run from an earlier case would otherwise be mistaken for this case's result.

The console maintain test has the same rename. It now also wraps its fake SFX modules in AsProgram and compares the head of arc.run against the module file rather than a literal string. That probably means the module is now expected to look like a real program. I still need to check which other tests build fake modules or mention arc.exe. The tests should pin that a locked conversion creates no arc.run, and that a successful one yields an arc.run that keeps MHD_PROTECT and its recovery block.